The System Information launcher reads the registry through a process-wide registry that tests replace with a global swap and then must remember to restore. That hidden global couples tests to each other's setup and teardown, and it hides from the reader which registry a given read will use. I want the registry to be a visible dependency. The About form and the launcher should accept the registry they read from and default to the platform's own. Tests can then pass a scripted registry directly, with no shared state.

Today GetKeyValue opens the key with RegOpenKeyExA, reads the value with RegQueryValueExA, passing a null reserved pointer, and closes the key with RegCloseKey. Those free functions forward to CurrentRegistry(). That returns a static replacement pointer if a test installed one through ReplaceRegistry, and otherwise a static platform instance. StartSysInfo calls GetKeyValue twice: first the tool's own key, then the shared-tools location. It has a one-argument overload that supplies the real FileExists. So every caller silently depends on global state, and the test fixture has to call ReplaceRegistry(nullptr) in TearDown to undo its swap.

The root issue is that the registry acts as an ambient singleton. I prefer to inject it, because the code already passes a FileExistsFunction this way. StartSysInfo and frmAbout already take their file test as a parameter, so taking a Registry& next to it is the consistent choice. GetKeyValue gets Registry& as its first parameter. It calls registry.OpenKeyEx, QueryValueEx and CloseKey directly. QueryValueEx has no reserved argument, so the Windows-shaped wrapper and its invalid-parameter answer for a non-null reserved pointer go away. Every exit path still closes the key, and so does the throw for a zero-byte value. I keep that behaviour exactly, and I keep the check that treats size > kBufferSize as a failure. StartSysInfo takes toolkit, registry and fileExists. I drop the convenience overload instead of giving it a registry default, so each caller states both dependencies.

Other code has to follow. The registry module loses CurrentRegistry, ReplaceRegistry and the three Reg* wrappers. It gains a plain accessor for the platform instance, PlatformRegistry(). The local type alias then needs a new name, PlatformRegistryType, so it doesn't collide with the accessor. frmAbout gets a Registry& member and a constructor parameter that defaults to PlatformRegistry(). That parameter sits before fileExists, so any caller that passed only a file test now has to pass a registry too; I still need to check those call sites. Wherever frmAbout calls StartSysInfo, it must pass registry_. The header comment describing how tests swap the registry has to change to describe injection instead. Any other user of the removed wrappers or the one-argument StartSysInfo probably also needs a look.

For tests, a small scripted Registry can live in the test file. It holds keys and values, marks one key as denied, refuses any right beyond RegKeyRead, the way a standard user is refused, and counts open handles. The tests should pin these cases. Text values lose only one terminating zero. A value exactly 1024 bytes long still reads. A missing or denied key returns false with an empty KeyVal. A zero-byte value throws AppError. The open count returns to zero on every path, including the throw. StartSysInfo falls back to the second key only when the first cannot be read, and shows the unavailable message otherwise.

The key rights constant kKeyAccess should already be read-only. The scripted registry's refusal of extra rights will catch it if it is not.